In a retrofit study, a stream value that the existing network holds still shows as editable in the design viewer. Typing a new value there fails only when the write is refused. The cell should show as read-only from the start, matching what the write does.

VariableStatus already marks some cells read-only before any write is tried. It does this for a few early conditions and for names whose every write the scenario refuses. It has no such check for stream values that a retrofit study's base network holds. The write path refuses those values, so the viewer offers a cell that can never take an edit. I want the status to follow the write. I look up the variable's input row with FindInputRow. If the row is marked held, I resolve the stream through GetStreamOfKind, using the row's kind and side, and ask IsHeldByRetrofitBase with that held value.

I lean on the stream's own answer instead of rebuilding the retrofit rule here, so the status and the write cannot drift apart. A missing row, a row that is not held, a failed lookup or a null stream all fall through to the existing checks.

Tests should cover a held stream value in a retrofit base reading read-only, and the same row outside a retrofit staying editable.